This publish header does not follow the project's formatting conventions. Its include list is out of alphabetical order, and the declaration of finishInterruptedPublish runs past the usual line length. A formatting check or reviewer would flag both. Nothing about behaviour should change.

Today the header includes core/publish/ConfigScript.h before core/platform/Files.h. That breaks the alphabetical path order the other core includes follow, since "platform" sorts before "publish". The finishInterruptedPublish declaration is also written on one long line: the [[nodiscard]] return type, the name and the path parameter together. Both look like what a formatter would rewrite, so I will make the file match that output rather than invent a layout of my own. I will swap the two includes, and break the declaration after the opening parenthesis with the parameter on a continuation line.

This is formatting only. The signature, the [[nodiscard]] and the comment above it stay as they are, so callers need no edits. The one real risk is the include swap. ConfigScript.h might rely on something it only gets because Files.h came first, or the other way round. So I will rebuild and confirm each header still compiles on its own. The check worth keeping is that the formatter leaves the file unchanged afterwards.